The platform layer needs a working way to hide the mouse pointer while the user types, the way text editors do, with the pointer coming back on its own as soon as the mouse moves. Code that calls ObscureCursor needs to behave like this under Qt. Calling it again while the pointer is already hidden must not pile up extra hidden states, or a single mouse move would no longer bring the pointer back. The behaviour should be covered by a unit test.

The natural Qt tool here is the application-wide override cursor. ObscureCursor should push a Qt::BlankCursor override, and only when one is not already active. QGuiApplication keeps a stack of overrides, so each set needs its own restore. If a second call stacked another blank cursor, one restore on mouse move would leave the pointer hidden. To bring it back, something must watch for mouse-move events that reach any widget, probably an application-level event filter, and restore the override once. Per-widget handling would miss moves over widgets that do not cooperate. Tracking a "hidden" flag also lets the filter ignore moves when nothing is obscured, so it never pops an override that some other code set.

The test in this file should pin down three things. After one call the override cursor exists and its shape is Qt::BlankCursor. A second call does not stack. A synthetic QEvent::MouseMove sent to a plain QWidget clears the override fully, back to nullptr, which only holds if the second call did not push again. I will use that test in place of the MenuItem test here and swap the includes to match. Creating a QWidget needs a QApplication instance in the test binary, so the test main needs a look to confirm one is constructed.